On Linux, when the processors are busy, the per-slot read-ahead threads take far more processor time than the single thread that once served every slot. With many slots, an audio thread that has no real-time priority can be starved. The read-ahead threads together should weigh about as much as one normal-priority thread, so playback stays smooth.

Today each worker calls neverPreemptOnWaking at the start of run. On Linux that puts the thread under SCHED_BATCH with priority 0. That stops a waking worker from preempting whatever runs on its processor, which matters after a locate, when every slot's thread wakes at once. But SCHED_BATCH keeps the nice value, so each worker still gets a full normal thread's share under contention. With one thread per slot, the read-ahead as a whole outweighs the audio thread many times over, unless the audio thread has real-time priority.

I keep SCHED_BATCH and also raise the niceness of each worker thread to 15. I use setpriority with PRIO_PROCESS and the thread's own id from gettid, which on Linux sets the nice value of that thread only, not the whole process. That needs sys/resource.h and unistd.h. Under contention, a thread at nice 15 gets only a small fraction of a nice-0 thread's weight. The exact sum depends on the slot count, but it should stay near one normal thread for typical sessions. I rename the helper to yieldToTheAudioThread and rewrite its comment, because it now does more than avoid preemption. Both calls' return values are ignored; if they fail, the thread just keeps default scheduling. Lighter workers may finish a cue later, so the file cue wait elsewhere probably needs rechecking. A test should confirm that a worker thread reports nice 15 under SCHED_BATCH and that the main thread's niceness stays unchanged.